In the user form, the "Nama User" and "Password" captions are not linked to their text boxes. A screen reader therefore reads those inputs with no name, and the USER frame is not exposed the way the other screens' frames are meant to be. Each input should be announced by its caption, and the frame should carry its title, consistent with the login, ledger, statement and other data-entry screens.

Right now buildEditFrame creates frmUSER as a plain QGroupBox and puts bare QLabel captions in the grid beside txtNMUSER and txtPASSWORD. Nothing ties a caption to its field. Assistive tools find a label sitting next to an edit box, but it is probably not associated with the box, so the box goes unnamed. The same pattern is spread across the login form, the ledger and statement screens, and the transaction and account-report forms. So I am not calling setBuddy or setAccessibleName by hand at every site. I am using shared screenparts helpers: one builds a caption bound to a given field, and one builds a group box. That keeps every screen doing it the same way, and later tuning, such as trimming padded titles like " Data ", probably happens in one place.

The "Level :" caption stays a plain QLabel. It heads a layout of level options, not a single widget, so there is no one field to bind it to. frmUSER keeps its objectName, so anything that looks it up by that name still works. A test should check three things. The captions bound to txtNMUSER and txtPASSWORD read "Nama User :" and "Password :". The group box still has the title "USER" and the objectName "frmUSER". The Level row is still present.